When a gauge module crashes or hangs inside one of its callbacks, we cannot tell which gauge was running or what call it was in. We want the host to record, at every call into the module, the gauge, the kind of call and the update cycle. A crash can then be traced to its cause.

Today Service only checks that the gauge header has a callback and then calls it with the id. Nothing records that control has passed into module code. The update, mouse and tooltip paths in other files have the same gap. If the module dies there, the host knows nothing about the gauge, the service id or the update count. So I am adding a small recorder, call_note.h. Each entry point reports its kind, the gauge name, a detail value and `updates` just before calling out; the mouse and tooltip paths mark kNone once the call returns, and RunOne marks it after its whole pass.

Inside Service I switch to an early return when the callback is null, so that a service never called is never noted. I pass the service id as the detail. In RunOne the note is cleared only after the whole pass, not after each Service. That is fine, because a later note simply overwrites an earlier one. A test should check that a service call leaves a kService note naming the gauge and id. It should also check that a gauge with no callback leaves no note.